When a playlist is open in a single-byte code page such as windows-1251 or windows-1252, or in the system ANSI code page, typing, pasting or dropping characters that encoding cannot represent quietly puts question marks into the saved file. The text box should refuse such input outright, leave the list unchanged, and tell the user which characters were refused and what the list's encoding is.

At the moment EditModel's InsertOver and InsertAt check only readOnly_ and then hand the text straight to Codec().Encode. For a code page, anything the reverse table lacks is probably encoded as '?', so the loss appears only after saving. Checking inside ViewCodec itself fits best, because only the codec knows what it can hold. I am giving it Unkept, which returns each character it cannot hold once, in order of appearance, and Name, for the message. UTF-8 keeps everything. For the system ANSI code page I round-trip each non-ASCII character through toLocal8Bit and compare the result with the original, since only the system knows that mapping. For the fixed tables, a non-ASCII unit must be a single UTF-16 unit and must find a byte in the reverse table other than '?'. The private-use range from kUndefinedBase+0x80 to kUndefinedBase+0xFF stands for undefined bytes read from the file and must pass through. Surrogate pairs are treated as one character, so an emoji is reported whole.

EditModel gets a Keeps check and a new NotKept on its Listener. The view forwards it as a textNotKept signal carrying the codec's name, and the main form shows it as a message. The test listener has to implement NotKept too. A test on a windows-1251 list should paste "Жх日🎵" and type "ü", and check that the text stays unchanged and that the messages name «日🎵» and «ü».